The test fixture for HDF5 files can only create a fresh, truncated file and write single text datasets. Tests of the new 2D-area connection boundaries need to add fixed-length, space-padded text arrays like HEC-RAS writes, sometimes into a file that already exists.

Right now the H5Fixture constructor always calls H5Fcreate with H5F_ACC_TRUNC, so a test can never add datasets to an existing file such as a copied sample plan. Its text_dataset writes only a single text. The plan reader is gaining read_text_array, which handles both variable-length and fixed-length strings and honours the padding, and boundary-name reading now appends area connections. To test that, I need fixtures holding arrays of fixed-length, space-padded names. I am adding an open_existing flag that defaults to false, so current callers are unaffected, and that uses H5Fopen with H5F_ACC_RDWR when set.

The new text_array sets the type size and H5T_STR_SPACEPAD. It pads each text with spaces to `size` bytes and truncates longer ones, so the buffer is exactly count times size. It reuses link_list() and the same close sequence as text_dataset. Tests should check that padding is stripped on read, and that the error text still says "create" when opening fails.